Reading a MIDI file for the play command trusts whatever path it is given. If the path names a device or a pipe, the read can wait forever or never end. A huge file is read whole into memory. Parsing then holds every note more than once: once per track and again in the merged list. It also re-sorts the merged list even when it is already in order. Since MIDI files may come from anyone, the read should refuse anything but a regular file of reasonable size, with a clear error. Parsing a large file should stay lean in memory and time.

Today readMidiFile checks that the path exists and is not a directory, then opens an ifstream and pulls the whole stream into a vector through istreambuf_iterator. That accepts anything openable. A FIFO blocks until a writer comes, and a character device such as an endless random source never reaches end of file. A very large regular file is also taken whole. None of this has a bound, and the file comes from the user or from whoever handed them the file.

The project is gaining a shared helper, kvfiles::readRegularFile in files/SafeRead.h. It takes a path, a byte limit, a label for messages, an output vector of char and a reason string. I'll use it instead of growing this function's own checks, so the MIDI reader and any other reader refuse the same things in the same words. The header gets kMaxFileBytes at 16 MB, with a comment that this is far beyond the ten minutes play renders. On failure I build "the MIDI file <path> <reason>", so the helper's reason has to read as a predicate after the path. That is worth checking against its messages. The bytes arrive as char, so I reinterpret them as uint8_t for parseMidi. The filesystem, fstream and iterator includes go away.

The second problem is in parseMidi's merge. Each track's notes and tempos are appended to out, and tracks keeps its copies until the function returns. For a file near the limit with millions of notes, peak memory is roughly twice what it needs, plus vector regrowth. The merge is followed by an unconditional stable_sort. The fixes are these:
- Sum the counts first and reserve.
- When there is exactly one track, move its vectors instead of copying.
- Otherwise reset each track to an empty TrackEvents right after copying it, so its storage is freed as the merge goes, and clear tracks afterwards.
- Sort only when is_sorted says the merged order is broken, which happens only when tracks interleave.

Skipping the sort when the data is already ordered keeps the same result, because stable_sort on sorted input is the identity. Ties keep track order then event order either way. I considered a k-way merge of the sorted tracks. It would avoid the sort entirely, but stable_sort on the concatenation already gives the wanted tie order with less code. The move plus the check cover the common cases of format 0 files and format 1 files whose notes sit in one track.

A few edge cases matter. A file with no tracks still yields empty vectors. The single-track move must happen before tracks.clear(). A tempo in a conductor track with notes elsewhere still goes through the concatenate-and-check path. The tempo map built after the merge is left as it is. Elsewhere, main now catches bad_alloc, so a file that passes the size cap but still exhausts memory ends with one line instead of an abort.

Tests should pin down several things:
- A FIFO or a directory given as the MIDI path fails promptly with an error naming the file.
- A file over 16 MB is refused.
- A missing file still reports an error naming it.
- A multi-track file with interleaved ticks produces notes in tick order, with ties ordered by track.
- A single-track file parses to the same notes and tempos as before.